The data module's dataset class is called `DataSet` and lives in a header named `conjunto.h`. Both names are generic. Readers can't easily tell it apart from the database layer's own query and dataset concepts. This class is specifically the data module's wrapper: it carries a definition, hooks, calculated fields and master/detail links. I'd like the type and its header renamed so the name says it belongs to the data module. Every use in the module, its rule files and its headers should follow. Behaviour must not change.

Today `TDMGERAL` builds one `DataSet` per entry in `datasetDefs()` and stores them in `datasets_`, keyed by the upper-cased name. It exposes them through `findDataset`, `dataset` (which throws "O módulo de dados não tem o conjunto …" for an unknown name) and the `TB_…`/`qy…` accessors. The class itself does a lot. It wraps a `db` query object in `data_`, builds its SQL from `statementsOf(def_)`, and handles parameters, calculated columns and splicing. That is a data-module concern, but the name `DataSet` suggests a general-purpose dataset. The header name `conjunto.h` doesn't match the English naming used elsewhere either. I'm renaming the class to `ModuleDataset` and moving the header to `datamodule/module_dataset.h`.

I could keep `DataSet` as a type alias next to the new name and migrate gradually, but that leaves two spellings in circulation. The ambiguity this is meant to remove would stay. The set of users is probably small and all inside the data module: `TDMGERAL`, the insertion rules, the calculation and transaction rule files, and the class's own implementation file. So I'll do the full rename in one pass, with no alias.

The parts that need care are the places where the type is named only in a signature. The hook callbacks are lambdas that take the dataset by reference. These include the `qyUnidade` `beforeOpen` hook that sets the `Unidade` parameter, the `afterInsert` chains built with `encadeia`, and the calling rule helpers such as `aplicaPadroes`, `copiaPacienteCorrente` and `antesDeGravarPaciente`. Their parameter types must follow the hook signature, or they will no longer convert. The local `Fecha` guard structs in `gravaVersoes` and in the patient rule hold a reference member of the dataset type and need the same change. Every `#include "datamodule/conjunto.h"` must point at the new header. I also still need to check whether the rules file including `domain/regras_exclusao.h` should now include `domain/regras_transacao.h`.

Nothing here should change at runtime, so the existing tests are the main check. A test should still confirm the observable points. `dataset()` throws the same message for an unknown name. `findDataset` is case-insensitive and returns null when the name is missing. Opening `qyUnidade` sends the current `prmUnidade` as the `Unidade` parameter. The `afterInsert` defaults still apply on `TB_NOTIFICACAO`.